The random-session monkey test only acts through the mouse and menus, and it always waits for the drawer to go idle and checks everything after each step. So it never presses keys on a tile: Space on the picture or heart, Up and Down between tiles, keys on the intensity slider. It also never acts faster than the drawer. Both are ways real users reach bugs. I also want to confine a run to chosen kinds of action through an environment variable, so a failure in one area can be chased. And a passing run should report how much it covered.

Today Generate builds each Action from one discrete_distribution over the Weights table. Each Action has a Kind, a pick, an answer and a fraction. The replay loop calls Do, then Settle, then Check, for every step. Settle waits on Drawer().WaitUntilIdle and processes events. It then hands focus back to the window, because the offscreen platform has no window manager to do that. Nothing in the vocabulary uses the keyboard on a tile. No step ever overlaps with the drawer still working. Those are two classes of bug the monkey cannot find.

For the keyboard, I add a Key kind with its own weight, 10. Following the existing rule that parameters are drawn once, whatever the state, answer % 6 chooses a part and a key. Three slots go to activateButton with Space, Down and Up. Two go to intensitySlider with Right and PageDown, and one to favouriteButton with Space. The slider only exists meaningfully on the applied tile, so slider slots use AppliedRow and bail out when nothing is applied. Otherwise the row is pick % Rows. A shortened sequence must still mean something, so every precondition simply returns. That covers no rows, no tile, and a part that is hidden, disabled, or does not actually take focus after setFocus and Settle. The expected model has to follow. Space on the activate button either cancels, if it was applied, or counts a try on that panel. Space on the heart toggles the preset id in that panel's favourites set. The other keys should not change the model. What the test should pin down for every key is that the tile holding focus is wholly inside the viewport. I walk up from the focus widget to the viewport's direct child and compare geometry.

For speed, each Action gets a quick flag, set when a third draw of number is below 200. When quick, the loop only processes events and restores focus, with no Settle and no Check, and continues. The next action arrives while the drawer is still busy, but the event loop is not starved. That is the fidelity I want: a user faster than the drawer, not faster than Qt. The focus restore has to run there too, so I pull it out of Settle into GiveBackTheFocus. TryTile settles and checks scroll position after its click. It must return early when quick, so m_quick becomes a member the actions can read. Describe appends ", at once" so traces and shrunk sequences show it. I draw pick, answer and to into locals before building the struct. Otherwise the quick draw, which is a number() call, would sit inside a brace initialiser next to the other calls. Brace-init is sequenced left to right, but explicit locals make the order of the random stream obvious.

The new field and the new draw shift the random stream. Existing seeds therefore replay differently from before. That is acceptable, since seeds only matter within a run.

For filtering, GLIMMAR_MONKEY_KINDS is a comma list of short names held in a KindKeys table parallel to Kind. Generate copies Weights and zeroes every kind not named, and leaves all weights as they are when the variable is empty. Both tables must keep the same order as the enum. A list naming no known kind would leave all weights zero. That is the user's mistake, but worth remembering when writing docs. The header comment gains a sentence about it.

Finally, the test keeps the seed list in a local. After the loop, when every seed has passed, it prints the session count, the steps per session and their product, so a green run states what it covered.